Looking up addresses from a stream, whether as queries on standard input or as addresses found in annotated text, works differently depending on the path. Each path decides for itself when to index the mapped file, keeps its own threshold for that, and searches the file in place or the loaded database in its own way. JSON annotation looks each address up alone, outside the batched search that text output gets. I want one shared way of searching a stream's addresses, used by both stdin lookup and annotation in every output format, so that they behave alike and are easier to tune.

Today TAnnotator holds a const TInPlaceDatabase* and counts addresses itself. When the count reaches kIndexAfterAddresses it calls BuildIndex on the mapped file. In text output the found addresses wait in FFound until the piece goes out. Answer() then feeds them to a TSearchBatch, searches them in place with SearchIn, and calls AnnotateIPv4 or AnnotateIPv6 with each block. Without a mapped file it falls back to FAnswers.Annotate, one address at a time. JSON output never batches: every address goes straight to FAnswers.Annotate. The stdin path has its own counter, kIndexAfterQueries, and the answer writer has its own batching in AnswerMany. So the same idea lives in three places, each with its own thresholds and fallbacks.

I'll give the annotator a TStreamSearch& built in AnswerQueries from both Mapped and Db. The annotator no longer has to know which database backs it. The address counter, kIndexAfterAddresses and the BuildIndex call all leave this file. Deciding when to index belongs to the search object, which stdin lookups also use, so both paths share one policy. I still need to check that TStreamSearch really builds the index after enough addresses, because the annotator stops doing it.

The simplest option would be to keep the text path as it is and just swap FBatch for the new object. But then JSON would still take its separate one-at-a-time route through Annotate, and that is exactly the split I want gone. Instead I'll write one template, AnswerFound. It first adds every entry of FFound to the search, runs Search, and then walks FFound again in the same order, calling Next for each. A Before callback lets each mode do its own work ahead of each answer and return the address text. In text mode the callback copies FOut up to the address and slices the address out of it. In JSON mode I push a single TFound whose End is 0, and the callback just returns the Text it captured. End therefore only means something in text mode, and I'll say so in the comment on TFound. JSON still searches one address per call, but it now goes through the same search and the same AnnotateIPv4 and AnnotateIPv6 calls as text.

Both loops must treat each address the same way, or the Next calls will fall out of step with the Add calls. That is why AnnotatedAsIPv4 decides in both loops: an IPv4-mapped IPv6 address is added and taken as IPv4 both times. AnnotatedAsIPv4, kMaxQuery and the numeric parsing move to cli/query.h, which this file now includes. FFound is cleared at the end of AnswerFound, so Answer() no longer clears it. In JSON the comma still goes into FHeld before the answer and Spill still runs after, so the held-answer limit behaves as before. An empty FFound, as when a piece with no addresses goes out, has to be a harmless Search with nothing added.

Other code must change with this. AnnotateInputs takes the search instead of the mapped pointer, and AnswerQueries builds it. The answer writer loses AnswerMany and its private batch, and instead exposes AnswerHost, AnswerIPv4 and AnswerIPv6 for callers that do their own searching. The stdin loop becomes a function that holds a batch of lines and their kinds, adds the numeric ones to the shared search, and answers them every kBatch lines and at the end.

Tests should check that annotation gives the same output with a mapped file and with a loaded database, in both text and JSON. They should cover lines that mix IPv4, plain IPv6 and IPv4-mapped IPv6 addresses, so any misordering of Next shows up. A stream longer than the old 4096 threshold should still give correct answers once indexing kicks in. For stdin, host names mixed between numeric queries should keep their order across a batch boundary of 256, and the last, partial batch must still be answered.